A damaged file can hold one text value millions of characters long. Text layout then tries to measure and wrap all of it, even though only a small part can ever be drawn. Layout work should be capped, so that huge strings cost a bounded amount of time and memory.

The existing test already shows that LayoutTextBlock stops once lines run past the bottom of the rectangle: a tall block yields only the 52 whole lines that fit. That limit works on lines, not characters. A single enormous line, or text that wraps inside a very wide rectangle, still seems to get measured before any line-count cutoff helps. So I want a hard ceiling on how many characters layout looks at. I'll make it a named constant, MaxLayoutTextChars, that the test can refer to, instead of scattering a magic number through the code.

The test builds "slovo " repeated two million times, which is twelve million characters. It lays this out in a 20000 by 20000 rectangle with kBigClip, so the rectangle itself is not what stops the work. It then sums the Text sizes of the laid-out lines. The sum must be greater than zero, so the string is still drawn. It must also be no more than MaxLayoutTextChars, which proves the cap applies. Where the cut lands inside a word or a surrogate pair still needs a look in the implementation.